When a MultipartForm reply reports an error and, before that reply finishes, the form is asked to send again and that send is refused (for example because a file is missing), the refusal overwrites the shared error fields. When the first reply then ends, it reports the refused send's code instead of its own network error. Each failure should be reported once, with its own code.

Today the reply's error handlers (onNetworkReplyError and the authentication-required handler) write m_errorCode, m_networkErrorCode and m_errorText directly. onNetworkReplyFinished reads those same fields to decide success or failure. A send that is refused in between, say from a slot connected to errorOccurred, goes through the pre-send failure path. Probably that is failBeforeSending, which still needs a look to confirm it writes the same fields. In that case the refusal overwrites the fields, and the finished handler reports kFileNotFound, not the 404's kNetworkError/ContentNotFoundError. I don't want to stop the refused send from writing the fields, because its fail() listeners read errorCode() at that moment.

So I'll keep a separate copy of what the running reply has reported: a small Failure struct holding a code, a network error and text. I'll store it in m_replyFailure. It is reset when send installs a new m_reply, and set in the error and authentication handlers only when the signalling reply is m_reply. The authentication case gets network error 0. In onNetworkReplyFinished, after the cancelled check, I restore the shared fields from m_replyFailure if it holds an error. The rest of the logic then runs unchanged, including the UnknownNetworkError tolerance. A test should answer a 404 and, on errorOccurred, add a missing file and send again. It should then check that fail() fires twice, first with kFileNotFound and 0, then with kNetworkError and ContentNotFoundError, and that success never fires.